The source tree is formatted inconsistently with the style we now want. Lines wrap at a narrower width than intended, so declarations and calls get split awkwardly. Namespace and lambda opening braces sit on their own lines. Some single-statement `if` bodies share a line with the condition. One-line helper functions are spread over four lines. The benchmark driver for the digest, base64 and XXTEA routines is one of the files affected. I want the whole tree, including this benchmark, to match the updated style, with no change in behaviour, so that diffs stay readable and the formatter stops fighting contributors.

The benchmark's `main` reads an optional buffer size and duration from `argv` and fills a random input buffer. It then times a table of `Row` entries: memcpy, the two MD5 paths, base64 encode and decode, and XXTEA encrypt and decrypt. Each row is printed as MB/s and as a percentage of the memcpy rate. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on a separate line. Each lambda in the `rows` table has `[&]` on one line and `{` on the next. The two `argc` checks and the `memcpyRate` check put the statement on the same line as the `if`. Several calls, the key initializer and the `printf` are wrapped at a width narrower than the one we now use.

The cause is a formatter configuration that no longer matches what we want. Fixing this file by hand would leave the rest of the tree drifting, and the next formatter pass would undo it. So I treat this as a tree-wide reformat under the updated rules: a wider column limit, namespace braces attached, lambda bodies opened on the same line as the capture, and short function bodies kept on one line. Under the same rules, every controlled statement of an `if` goes on its own line, even a short one. I could tune the config just enough to leave this file alone, but that would keep two styles alive, which is the problem in the first place.

The other files pick up the same mechanical changes. The `xxtea_encrypt` and `xxtea_decrypt` declarations and definitions rejoin their parameter lists under the wider limit. So do the `qw_xxtea_decrypt` call sites in `FileUtils::unpackBuffer` and the tests, the `log` call in `logUnpackFailure`, `packWithKey`, and the `pack` lambda in `strQuickFind4Chars`. The test helper `bytesOf` collapses to a single line. Long rows in the test tables are joined back together. None of this touches logic, so I apply the formatter rather than edit by hand, and I review the output for anything that is more than whitespace.

A few spots need a closer look. The `printf` format in the benchmark is two adjacent string literals. The formatter must only re-indent them and must never merge or split their text, so the printed header stays byte-for-byte the same. The same goes for the XXTEA test vectors containing embedded `\0` in `"short-key!\0\0\0\0\0\0"`: joining that row onto one line must leave the literal intact. The trailing `// only the first 16 bytes count` comment must stay attached to its row. The lambdas inside the aggregate initializer for `rows` should keep the same captures and bodies, with only the brace moving.

Because this is whitespace only, no code outside the formatted files should need changes. Any build or CI step that checks formatting does need to run against the new configuration. Otherwise it will flag every reformatted file. That probably still needs a look.

No new test is called for. What matters is that the existing suite still builds and passes unchanged: the XXTEA known-answer vectors, the length-word and cut-cipher cases, and the `ReaderFailureTable` rows. Those pin down that reflowing the tables and calls altered nothing semantically. I also want the formatter, run again over the result, to produce no further edits, so the style is stable. The benchmark should still build and print the same header and row layout.